The table-file tests leave several promises untested. Nothing checks that an outside SQLite connection can still read a table while our writer holds it, or that its write is turned away. Nothing checks that a refused create leaves no file behind, companion included, or that creating over an existing table keeps that table's columns and records. Empty or multi-line column names are not tried, and neither is a text value offered to a boolean column. Opening damaged, truncated, foreign or mismatched files is not covered either. These are the cases where a user's data could be lost or misread, so the tests should pin each one down.

The creation test today checks little. It tries a few bad column sets and looks only at the main file. It then creates "t" with the kDong column and checks that a second create over it fails, and that opening "missing" fails. It never looks at the companion file. It never reopens "t" to see whether the refused second create changed anything. A create that half-wrote, or that truncated the existing table before failing, would still pass.

I'll make the refused-column loop check that neither the table file nor its companion exists. I'll also add two bad names: an empty name and a name with a line break. Both are as harmful as a bar if the column list is stored in a line- or bar-separated form, which is probably how the companion stores it. For the good path I want more than a bool. I'll create and open "t", check that both files exist, and insert "kept". Then I'll close it, try the conflicting create, reopen, and check that the first column is still kDong and that the only text is "kept". kDong matters here because its second byte is "|". That byte must not read as a separator, either when the table is made or when it is read back. The reverse case also needs a test. A companion left over with no table file is debris and should not block a new table of that name, so creating "stray" must succeed.

Opening bad files deserves its own test, because each way of failing is different. I'll cover a file of random bytes, an empty file, and a real SQLite database holding some other schema. I'll also cover a proper table whose companion has been removed, one whose companion was copied from another table, and one truncated to half its size. The "missing" case from the creation test moves here. For every case except the removed companion, the loop writes an empty companion if none exists. That way the failure has to come from the main file and not just from a missing companion. It also means "missing" becomes a companion with no table, which must still refuse to open. Each refusal must carry a non-empty error, since the user will see that text.

In the reader test, one check today is that a second writer, given 100ms, gets no handle. I'll add an outside connection opened on the UTF-8 form of the path. It should read a count of 1 while our uncommitted insert is pending. With busy_timeout set to 0, its INSERT should return SQLITE_BUSY. That pins down that we hold the write lock and still let others read only committed data.

The value table gets one more row: the text "真" offered to column 3, the boolean column, must be refused. A Chinese word for "true" should not slip through a lenient conversion.

I'm adding std::function for the damage lambdas and fstream for writing files, plus an fs alias for the filesystem calls. The "foreign" case uses sqlite3 directly, so the test needs to reach sqlite3_open. The SQLITE_BUSY check needs the same, and I should confirm that header is already pulled in. The companion helper and createAndOpen, open and texts need a look in the fixture. If any is missing, it has to be added there.